Writing a PSD is slow for large images. Every row is converted to 8-bit planes and PackBits-encoded one at a time on a single thread. Export should use the available worker threads. It must still report any error at the same row as it does today.

Today WriteRows checks order and height, then handles each incoming row in sequence on one thread. It converts the premultiplied pixels through the reciprocal table into the four planes held in planes_, then PackBits-encodes each channel. Nothing runs in parallel. I want to gather rows and encode a batch on the work pool, with results kept per row and channel in encoded_.

The difficulty is failure reporting. A row whose PackBits form overflows the 16-bit row count fails at that row, and batching would otherwise move the report to a later point. So ResetRect enables batching only when PackBitsBound(width) is at most 0xFFFF, so that no row can fail, and only when WorkThreads() is greater than 1. Otherwise batchRows_ stays 0 and rows are encoded as they arrive. The batch size targets about 4 MiB of pixels, clamped between 8 and 512 rows.

Zero width needs care. ResetRect must also clear waiting_, and leftover rows must be flushed before a layer closes. Tests should check that the bytes are identical with and without threads, and that an overflowing row still fails at the same point.